The check command has two tests that each start a local server, build a register and run the program: one for register order and the results file, one for lines streaming out and the terminal-only progress line. They overlap, cost two slow runs, and the streaming one proves little. It only asks whether the process was still running when the first line came, which saving results alone could explain. I want one test that covers all of this together. It should show that the first line goes out while a later site is still being asked, and it should keep the order, JSON output, progress and results-file checks.

Today `printsInRegisterOrder_savesResults` builds four sites with a keyword filter. `/slow` answers after 300 ms and everything but `/slow` gets 404. The test runs once in a pipe with JSON, checks the three lines in register order with messages stripped, checks that stderr names `LinkResults::kFileName` after the damaged file, and checks that three results are saved. `printsEachLineAsItComesWithProgressOnATerminalOnly` builds a separate two-site register, with the slow site second at 1500 ms. It runs in both modes and records whether `cli.state()` was `Running` when the fast site's line appeared. Being `Running` is weak evidence. The program could still be writing the results file or shutting down after every request has finished, so the test would pass even if output were buffered to the end.

My plan is to fold both tests into one register and one server. I keep the slow first site, 遅い at 300 ms, so the order guarantee stays meaningful. I add a fifth site, 最後 at `/last`, that answers after 1500 ms. The handler now answers 404 only for `/gone` and 200 otherwise. The stronger signal is whether the server still has a request open when 遅い's line shows up on stdout, through `server.inFlight() > 0`. That proves the first line left before the check ended, not just before the process exited. I need to confirm that `LocalHttpServer` offers such a count. If it does not, it has to be added there, counting requests whose answer is not yet sent.

The loop runs the pipe mode first and the terminal mode second, and that order matters. The damaged results file is written once before the loop, so only the first run sees it and warns about it on stderr. I therefore assert the file-name warning, the exact JSON and the saved count only in the non-terminal pass, and `continue` past them on the terminal pass. The terminal pass uses `--format=tsv`, because the wiped-progress check looks for `\r\x1b[K1\t遅い\t`, a tab-separated line. The pipe pass keeps `--format=json` so the full output can be compared.

The counts follow from the register. "other" lacks keyword `k`, so four sites are checked. The progress text is therefore `\r確認中 1 / 4 件`, and stdout and stderr are searched together for it, present only on a terminal. The JSON has four `"message"` fields and four lines: 1 ok 200, 3 gone 404, the mailto as invalid with code 0, and 5 ok 200. `saved.size()` becomes 4. The mailto site answers without the server, which is why the counted and the served sites differ.

On timing, the 1500 ms on `/last` against 300 ms on `/slow` leaves a wide window. Lines 1, 3 and 4 are all known well before `/last` answers, so the in-flight check should not be flaky. The `readyReadStandardOutput` handler peeks without consuming, so the final `readAllStandardOutput` still sees everything.

The test name and its comment change to describe the combined behaviour. The two old tests go away entirely. That matches the wider trimming of slow, server-backed tests elsewhere, where parsing is tested directly and only the truly network-bound behaviour keeps a server.